Several lines in the menu view's panel layout and painting code run past the project's line-length limit. This makes them hard to read in side-by-side review and causes the formatter check to flag the file. The same happens in the table view's row painting. The goal is to rewrap these statements so every line fits within the column limit and matches the formatter's style, without changing what gets drawn or where. It matters because formatting drift creates noise in later reviews.

In UIMenuView, panelFrame builds its CGRectMake call with two placedAlong calls on the first line. paintContent has a separator fillRect, a title drawText and an "On"/"Off" drawText that passes an inline FontSpec and a nested conditional for the colour. Each of these statements has a long line that goes past the column limit, probably the limit the project's clang-format setup enforces. Nothing about the logic is wrong. The problem is purely layout.

I'll wrap each call the way the formatter wants. For panelFrame, the second placedAlong call moves down to share a line with width and height. For the separator, the call breaks right after the opening parenthesis because the CGRectMake argument is too long to sit beside fillRect. For the title drawText, TextAlignment::Left moves down. The nested ternary `!enabled ? kDisabledTitle : on ? kMarkOn : kDisabledTitle` gets split into aligned branches. I won't simplify that expression or pull out locals for the font and colour, even though the code invites it, because this is a formatting-only pass and any semantic edit would make review harder. UITableView::paintContent has the same overflow in its row drawText and separator fillRect, so it gets the same treatment. Other files may need the same pass.

No arguments, order of evaluation or values change, so there is no behavioural edge case to worry about. The useful check is that the formatter run on these files leaves them unchanged and that the build still succeeds. Any existing rendering tests for the menu and table views should pass untouched.